The codec test helpers still push every entry through the archive layer: they write the bytes to a temporary archive file, open it as the current archive, decode into a real output file and read that file back. The decoder no longer needs any of that. The tests cannot see when the decoder asks for input or how it hands out its output, and they cannot imitate a source that returns fewer bytes than asked. I want the helpers to drive the decoder straight from bytes in memory, with short reads available on request. They should record every request and every output piece, in order, so the tests can check the decoder's behaviour at both of its ends.

Today the entry runner builds an archive on disk. It encrypts the data if a password is given, optionally truncates it to a given archive size, writes it to a temporary directory and opens it as the archive file. It then resets CurrentEntry and sets the encrypted flag in its header bytes. It reads the twelve-byte encryption header through ReadArchiveExact, sets CompressedRemaining and RunningCrc, opens an output file, and calls either CopyStoredEntry or DecodeDeflatedEntry. Afterwards it closes both handles and reads the output file back. So the decoder is only reachable through the archive and extraction globals, and all we learn is the final bytes, the register and what remained.

The decoder's input and output are moving to callbacks. StartInput takes a read function, a size and an encrypted flag, and DecodeDeflatedEntry takes a sink. Given that, the disk round trip is pure overhead and hides what matters: the size of each refill, and the order of reads relative to pieces. Rather than keep the file path and add logging on top of platform reads, I give the source and the sink direct test implementations over memory. They share one log of "read N" and "piece N" strings, so the interleaving is visible in a single sequence.

The source is a global state holding the bytes, a position, a most_per_read cap where zero means as many as asked, as a file would give, and the log. Its read function logs the request first, then serves the smaller of the count, what is left, and the cap when one is set. A plain global keeps it a bare function pointer, which fits the callback shape StartInput expects. The input test fixture can reuse the same source without going through the entry runner. The sink appends the piece to the result, folds it into the crc with UpdateCrc as the real sink does, and logs it. It reaches the result through a file-local pointer that is set for the duration of one decode and cleared afterwards.

Encryption needs care. The header is consumed before the decoder starts and is not part of its input. I therefore check it straight from the memory bytes with CheckEncryptionHeader, move the source position past it and shrink the size by the header length before StartInput. If truncation leaves fewer bytes than the header, copying it would read past the data. That case gets reported as a test failure with an empty result instead. Truncation itself still applies after encryption, so the declared size can exceed what the source holds. That is how the tests reach the end-of-input path.

The stored-entry route disappears from this runner. Those tests and the file-based includes go away in the input test file, and the helper header gains the source state, the log type and the new result fields. The runner also returns CompressedInput.remaining in place of CompressedRemaining. The fuzzer is changing alongside this to a similar source and sink. Any other callers of the old runner signature probably still need a look.

The tests should pin several things. Each refill is the smaller of what remains and 32,768, whatever the decoder's pace. Short reads still deliver every byte in order. An encrypted entry decodes to the same pieces and CRC as the plain one, and the header bytes never reach the decoder's input. Output pieces appear in the log in the order the sink received them. The remaining count comes out right both when the stream ends cleanly and when the source runs dry early.